Today the window can export only the current network table as CSV. Nothing keeps what the scans saw over time, and a live session cannot be saved for replay. Users want two things. The first is a way to export the history of the scanning session as CSV from the Settings panel, next to Export Network. The second is a Record / Stop Recording entry in the Polling panel that writes every scan tick to a recording file until it is stopped. While recording is on, a clear indicator should show in the status bar, so nobody forgets a recording is running. A failed recording should warn the user.

The window controller currently owns file export itself. A member save-path chooser lets tests replace the save dialog. The askSavePath helper either calls that chooser or runs a QFileDialog hardcoded to "Export Network", CSV filter and csv suffix. Then exportNetworkAction writes tableRows() with NetworkExport::writeNetworkList and shows a critical message box on failure. Polling menu entries come from ToolbarMenus::pollingMenu(m_cycle->polling()), which knows only whether polling is on.

Two more features need a save dialog. History export wants CSV, and recording wants a .jsonl file. If I add both inline, the controller gains a parameterised dialog helper, two more action slots, a session history object and a recorder, all in a class that already mostly wires panes together. So I'm moving all file I/O into a small QObject, SessionFiles, parented to the window. Its askSavePath takes a title, filter and suffix. It keeps the test chooser hook, and it owns the SessionHistory and SessionRecorder. The controller keeps only the routing. runMenuAction sends ExportNetwork, ExportHistory, and both Record and StopRecording to it, the last two through a single toggleRecording, because the current state already decides which one applies. SessionFiles needs the cycle, prefs and interface source, plus a callback for the table rows, since an export must still write what the table shows in its order. I build it at the end of the constructor, after the cycle exists, and pass a lambda over tableRows(). The old askSavePath, exportNetworkAction, the chooser typedef and its setter leave the header. Tests reach the chooser through a files() accessor instead.

Recording state has to show in two places. The polling menu has to say Record or Stop Recording, so pollingMenu now also takes m_files->isRecording(). The menu also has to rebuild when that changes. I pull the existing "if Polling is selected, rebuild its panel" lambda into a named local and connect it to both ScanCycle::pollingChanged and SessionFiles::recordingChanged. Second, I add a permanent status-bar label, "● Recording", in Theme orange and bold. It starts hidden and its visibility follows recordingChanged through setVisible. Because wireCycle connects m_files's signals, one of them to m_recordingSign, it must run after buildWindow and the construction of m_files. I need to confirm that call order in the constructor.

Settings changes can switch the adapter. History gathered from the old adapter should not mix with the new one, so settingsChanged calls m_files->settingsChanged(), which clears the history. It does this after the adapter choice is applied and before the settings-change sequence restarts polling. Recording is not stopped there. That is probably acceptable, but the recorder keeps the interface name it was started with.

Edge cases: cancelling the dialog must leave everything alone, meaning no file and no state change. Starting a recording with no current interface passes an empty name. Recorder failures surface as a warning box, not a critical one, because the session itself continues. Both exports add the csv suffix through NetworkExport::withCsvSuffix. The recording path is used exactly as chosen.

ToolbarMenus and the MenuAction enum need the new entries: ExportHistory in the settings menu after Export Network, and Record/StopRecording after Start/Stop. The tests should pin the menu entries as "Refresh,Stop,Record", "Settings,Export Network,Export History" and so on. They should also check that the status sign's visibility follows recording, that a recording file gets written and stops growing after Stop, that the history CSV reflects the ticks seen, and that a cancelled chooser writes nothing.